Several source lines in the add-in framework and its tests run past the project's line-length limit. Examples are long string constants, one-line function bodies, crowded constructor initializer lists and long assertions. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

In this test header, the definition of kOutlookAddInKey puts the declaration and the whole registry path string literal on one line, and that line is longer than the formatter allows. The fix is to break after the equals sign and indent the literal on the next line. I keep the literal as a single string rather than splitting it into adjacent pieces, so anyone grepping for the full path still finds it. The value is byte-for-byte identical, which matters because the registration tests compare GetAddInKey(hiOutlook) against this constant.

The same pass touches the other files. Long EXPECT_EQ and ASSERT_EQ calls get their expected value on a continuation line. Overlong one-line function bodies become brace blocks, and the TaxpFactory initializer list goes one member per line while keeping its declaration order. No test needs to change. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.